Resolving a ribbon frame costs as much as the whole bounding box, even when the ribbon covers only a thin strip of it. Every row is composited across the full box width, and the accumulation buffers have to start each frame clean. I want the resolve's cost to follow the area the ribbon actually drew, so the buffers come out of a frame as clean as they went in and can serve the next one. On x86-64 processors that support AVX2, the rasteriser should also use it. Output must stay bit-identical on every processor and for every band split.

Right now `RasterizeRibbonSamples` picks a texture, shade and depth specialisation and has `BandRaster::Draw` deposit taps into `accum` and, if present, `depthAccum`, limited to the band's rows. Nothing records where those taps landed. The resolve therefore composites each band as one block `boxWidth` cells wide, extrusion first. For a narrow ribbon in a wide box, almost every cell it reads is empty, and the buffers still need clearing before the next frame.

My plan is for the rasteriser to report, for each box row, a column range outside which nothing was deposited. Each `BandRaster` gets an optional pointer to one range per box row. `Draw` already computes `minX`, `maxX`, `minY` and `maxY` for its cull test. Once a sample passes that test, I widen the spans over that rectangle. A point's bilinear taps fall in its own cell and the next one, so I pad by one more cell on each side to absorb rounding. I then clamp to the band's rows and to `[0, w-1]` columns. Since `maxX` already includes a positive `depthDX`, one span covers both buffers, provided the depth-side bounds cover the copies in every direction. That needs a check against the part of `Draw` that computes them. I could record each tap exactly, but that would put a min and max in the innermost loop. Marking once per sample per row keeps the hot path untouched. Over-marking is harmless, because cells outside the real footprint are zero. Under-marking would drop pixels, so the margin leans wide on purpose.

Edge cases. Spans start empty, as `INT32_MAX` to `INT32_MIN`, so any min or max replaces them. A NaN coordinate makes `std::max` and `std::min` fall back to the clamp bound, so I mark wide rather than skip. Each band only writes spans for rows it owns, so threads rasterising different bands never touch the same entry. `spans` is indexed by absolute box row, matching how the caller allocates one entry per `boxHeight` row. When no one passes spans (the header default is `nullptr`), behaviour stays exactly as it is now.

The resolve side changes to match. It walks row by row, skips empty spans, and composites only `[begin, end)` as a one-row block, depth before front. It then zeroes those cells immediately with `memset` while they are still in cache. `ResolveBands` therefore loses its `const` on the buffers. `SplatAndResolve` allocates the spans vector and passes it through `RasterizeRibbon`. The pointer also has to run through `DrawBandShade`, `DrawBandDepth` and `DrawBand` into the aggregate initialiser of `BandRaster`.

I also want `RasterizeRibbonSamples` built twice on x86-64 GCC, using `target_clones("avx2", "default")` with `flatten` so everything it calls is inlined into each clone. AVX2 does not enable FMA, so every product is still rounded separately and both builds deposit the same bits. I leave it out under `LATHEWIND_CENSUS`, whose splats go through an out-of-line function, and under an opt-out macro. The benchmark floor gets the same attribute so the comparison stays fair.

Tests should check the following. Output must be identical with and without spans, and identical across band splits. Every nonzero cell in either buffer must lie inside its row's span, including depth copies in every direction and samples that cross a band edge. Both buffers must read all zero after the resolve. The AVX2 and default clones must produce bit-equal accumulations.